In the tournament program, several windows still cannot be reached: the results list per group, the group-names window, the settings dialog, the club data dialog and the about box. The results and group-name buttons in the main window stay disabled. As a result, users cannot enter match results, and they cannot name groups or set the promotion and relegation marks. Group names and marks are also not saved with the tournament. The table's home/away option also does not follow the settings dialog. These windows should be reachable and working.

The application object owns every dialog as a unique_ptr member next to a forward declaration. Today it has no members for a results list, the group-names, settings and club-data dialogs, or the about box. Because of that, the main window keeps ErgebnisBtn and GrNameBtn disabled. TTabelleDlg::FarbeAendern ignores the placement and returns the colour it was given. MitHeimAusw reads a registry value directly. To fix this, I declare TErgebnisListeDlg, TVereinsdatenDlg, TAboutBox, TGrNameDlg and TEinstellDlg forward in the header and give TAnwendung a member for each. The results list gets two members, ErgebnisListeDlg and ErgebnisListeDlg2, in the same way that TabelleDlg and TabelleDlg2 cover the second group. Forward declarations keep the header light. Only the files that use the dialogs include their headers.

Several other places need changes. The view factory needs a branch for each new dialog. In the main window I enable the two buttons. OffeneErgebnisFensterSchliessen should hide both lists, the penalty window and both tables as well as the final-round windows. Saving and loading call GrNameSpeichern and GrNameLaden when the dialog exists. The table colours promotion places up to AufsteigerBisEdit and relegation places from AbsteigerAbEdit, and relegation wins where both apply. A test should check the list rows built from the plan: the row count, the numbering, the home/guest pairs taken from UebersichtDlg->Sortiert, and which of the two lists and tables are visible.